When the link resolver cannot determine the file system of a link's directory because statfs fails, it assumes the link is an ordinary directory entry. A /proc fd link could then be wrongly treated as a name to make a file beside. Unknown cases should be treated as possible open-file links and left for the caller to open by path.

Today `in_proc_file_system` answers true only when `::statfs` succeeds and `f_type` equals the proc magic 0x9FA0. A failed statfs, or the injected EIO fault, yields false. In `resolve_links` that false means the link is followed as a normal directory entry, and `descriptor` is not set. A link in /proc/self/fd that we cannot statfs would therefore be resolved through its text, which may name a deleted file or one in a directory we cannot search. The unsafe guess is the default. I am inverting the default: true on statfs failure, on the fault path, or on the proc magic. The old name would then be false, so I am renaming it `may_link_open_files` and updating the call site and comments in `resolve_links`.

The cost is that a statfs failure on an ordinary directory now sets `descriptor`, and the caller opens by path. That is conservative, not wrong. I am not making the failure an error, because the caller can still open the path. A test should inject the statfs fault and check that `resolve_links` reports `descriptor` true. A real /proc/self/fd link should still report true, and a plain symlink with statfs working should still report false.